On the 3D display, rotated copies still lock the target and the source and turn the pixels on the CPU, even when the target is a render target and the source sits in video memory. That is slow, and it ignores the draw colour and colour/alpha operations in force. The translucent, tinted and colour-tone copies are moving to drawing on the card. Rotated copies should do the same in that case, landing the pivot on (x, y) exactly as the software rotation does, honouring mirrored sources, and falling back to the pixel path otherwise.

Today `DDBltRotate`, when `lpDTCon` is set, returns early only if either surface is missing. It runs `DDMirrorCoords` only when both `w` and `h` are positive, and it records the mirror flags from the signs of the adjusted `sw` and `sh`. Then it always goes on to `cEffectLocks::Lock` and the software rotation loop. On the 3D device that means a lock of a render target and a video-memory texture for every rotated sprite. It also bypasses whatever draw colour and stage operations the context has set. The translucent and tinted copies now ask `DDEffectDrawsQuad` on the surfaces that `DDEffectSurface` resolves, and they draw through `DTDrawQuad` when it agrees. Rotation should follow the same rule so that all three effects behave alike.

A plain rectangle helper like `DTRectVertices` does not fit here, because the shape is turned. So I build the four corners myself as offsets from the pivot. Left and top are minus the pivot, and right and bottom are `w` or `h` minus the pivot. I rotate them by the sine and cosine of `angle * kRadiansPerDegree` and shift them so the pivot sits on (x, y), less half a pixel so that texel centres line up. I keep the corners in strip order (left-top, left-bottom, right-top, right-bottom), which is the order `DTDrawQuad` wants. Texture coordinates come from the mirrored source rectangle divided by the texture size. If `DDMirrorCoords` leaves `sw` or `sh` negative, the far corner's u or v ends up before the near one, so a mirrored source flips on the card without needing the mirror flags. The vertex colour is `lpDTCon->dwDrawColor`, and the stage takes `nColorOp` and `nAlphaOp` from the context. A rotated draw therefore respects the same modulation as other draws.

Edge cases: I move the `w <= 0 || h <= 0` check up to an unconditional early return in the 3D branch. That way the quad path never sees an empty rectangle, and the mirror step always runs before it. Corner arithmetic uses 64-bit integers so that `sx + sw` or `w - pivotX` cannot overflow. A texture width or height of zero is replaced by 1 before dividing. Pivots outside the rectangle still work, because nothing clamps them; the software rotation also lets the pivot lie anywhere. When `DDEffectDrawsQuad` says no, for example because the source is in system memory or the target is not a render target, the code sets `mirrorX` and `mirrorY` as before and takes the locking path unchanged.

Nothing else in this file has to change. The header needs `dt_quad.h` for the vertex and stage types. The stage state left behind after the draw probably deserves a look. The alpha copy restores its alpha op afterwards, but here I only set ops taken from the context, so I expect nothing to leak.

Tests should pin down several things. At angle 0 with the pivot at the origin, the quad covers x−0.5 to x+w−0.5, and the source corners map to `sx/tw` through `(sx+sw)/tw`. At 90 degrees, the pivot corner stays at (x−0.5, y−0.5) while the other corners turn about it. A mirrored source swaps u or v. A system-memory source or a non-render-target destination still goes through the lock path. Zero width or height returns true without drawing anything.